Several windows behave badly today. File dialogs opened from other windows do not start in the folder the main window remembers for saving images, so users keep browsing back to the same place. Closing and reopening the diagnostics window discards the outcomes of the last run. The log window opens on top of the main window's screen, keypad and result controls. On some window managers the main window's title bar and close button end up above the top of the screen. Each of these should be fixed so that working alongside these windows is practical.

Today `default_image_output_dir` and `persist_last_image_save_folder` read and write the remembered folder through `config_manager_` directly. Only the main window can use that folder. Every other window's file dialog starts wherever Qt chooses. I want one shared place that all file dialogs ask for their start folder and tell where a file went. The `file_folders` helper does this, given a getter and setter pair in the constructor that wrap `get_last_image_save_folder` and `set_last_image_save_folder`. That seems better than passing the config manager into every window. The fallback chain (Pictures, then home, then current directory) probably moves into that helper too, which I still need to confirm. In the destructor the store is reset to empty, so no other window is left calling into a config manager that is going away. I only do this when a config manager was given, because only then was a store set.

The diagnostics window is created on each call, run modally, and then `deleteLater`'d. Its results are lost with it. The cheapest way to keep them is to keep the dialog itself. I add a `kept_diagnostics_window_` pointer, parented to the main window, created once. Its `finished` connection is made once and still clears `diagnostics_window_`, which now only means "open right now". Moving the run results into the session would be the larger alternative, and nothing else needs them yet. Holding the kept dialog in a `QPointer` means that if it is ever destroyed, the next call creates a new one instead of using a dangling pointer.

The log window is just shown wherever Qt puts it, which is often over the controls. The tool windows helper gets asked to place it clear of the controls. I do this only the first time it is created, and after `show()`, so the frame size is known. Later reopenings keep wherever the user moved it. This matches what the report window now does with its own placement beside the screen and keypad column.

The title bar problem comes from the deferred fit in `showEvent`. It subtracts the frame (`frameGeometry().size() - size()`) from the available area. Some window managers add the frame only after that has run, so the frame is counted as zero and the window sits too high. I move the lambda's body into a `fit_to_screen` member. Then `moveEvent` can run it once more, the first time it sees a real frame, that is, when the frame size differs from the client size. It only does this after `initial_window_positioned_` is set and when the window is neither maximized nor full screen. Fitting a maximized window would undo the maximize. The `fitted_with_frame_` flag makes this happen once, so a user's later drags are never corrected. The call is deferred with a zero timer so the resize and move it may cause do not happen inside the move event that triggered it.

Edge cases: with no config manager the store is never set, so file dialogs fall back to whatever the helper does by default. A window manager that never adds a frame never triggers the second fit, and that is fine. Because the diagnostics dialog is modal and kept, reopening it must not add a second `finished` handler, which is why the connection is made only at creation.

Tests should pin down the following. Opening diagnostics twice gives the same dialog instance, with its previous outcomes still there. The first log window's frame does not intersect the screen column, start button or measurement panel. After a frame appears late, the main window's frame lies within the screen's available geometry. A file saved from any window updates the start folder the others use. The report placement test beside this work covers the companion behaviour.